A few long statements in the browser-check code, the ones that build the broken and not-found messages and the "origins: none" line, do not match the project's formatting rules. They break too late or run past the column limit. The same is true across the tests and helpers. The code should be reformatted to the house style, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

In checkBrowser, the line.text assignments for the Broken and not-found cases break right after the equals sign. The whole concatenation then sits on one long continuation line. In runCheck, the push_back for the "origins: none" message fills its first line with host.listedGets and the bank's origin hint before wrapping. That probably runs past the column limit the other files are being reflowed to, judging by how the test and certificate helpers are rewrapped alongside. Reformatting means keeping the expression on the assignment line and wrapping only the trailing host.package. For the origins message, the break moves so that the literal starting " yet; add the bank's origin" opens the continuation.

This is whitespace only. Every string literal, every concatenation and its order, and the returned state and exit codes stay exactly as they are. So the messages users see are the same byte for byte. I won't rename anything or restructure the string building; that would mix behaviour into a formatting pass. No new test is needed. Any existing checks on the exact text of these lines should pass unchanged, and the formatter running clean is the real check.